The export command can overwrite its own inputs: the output may name the dictionary, the reference list, or the not-found report may land on the export itself. An unwritable output is also only found after long work. Outputs that are inputs should be refused, and unwritable outputs reported up front.

Today the MDX exporter keeps a private SameFile built on std::filesystem::equivalent, and uses it only to stop the export from replacing the dictionary. Nothing guards the reference list, the not-found report, or the style sheet written beside the output. An output in a missing or read-only folder is only found out when AtomicFile tries to write at the end. I'm moving SameFile into this shared files header. It compares st_dev and st_ino through stat, so symbolic links are followed and a missing file gives false. Beside it go CheckNotAnInput, which skips empty names and "-" and throws a Usage error naming the output, and CheckOutputWritable, which accepts "-", writable character devices and FIFOs, or a regular or not-yet-existing file whose folder allows writing. For a symlink it checks the link target's folder, because the temporary file is made there.

Checking up front beats catching write failures late, because the reading can take a long time. The export command has to call both checks on the output and on the not-found file, and must count the default .txt output among the inputs. The MDX exporter has to skip the style file when the output is a stream. Tests should cover a hard link and a symlink to the input, "-", a missing folder, and the not-found file naming the export.